After an editor view closes, the plug-in keeps its host timer alive for about a second of ticks so WebKitGTK's web process can finish its work. On a busy host that can be too short: the web process may outlive the timer. The grace period should cover a host about ten times slower than measured, and the X11 editor tests should allow for it.

At present kTicksAfterClose is 60. At the 16 ms timer period that is about a second of ticks after a view closes, and then the timer unregisters. The web process was measured to end within a quarter of a second, so there is only a fourfold margin. A slow or loaded host could leave browser work pending after the timer is gone. I am raising the count to 180 ticks, about three seconds. That covers a host roughly ten times slower than the measurement. I am keeping the count as a number of ticks and not switching to wall-clock time, because the rest of the extension counts ticks. The comment beside the constant needs to give the new reasoning.

The X11 editor tests in this file wait for editor.host.timers to empty with a 5s deadline, both after a single close and inside the close-and-reopen loop. Three seconds of ticks, plus slow CI, leaves too little headroom under that deadline, so I am raising both waits to 10s. The unit tests on ticks also need their counts moved to 180, with 181 pending-work runs once the final tick unregisters. The test where a reopened view keeps the timer must run longer than the grace period, so it goes to 300 ticks.